The fuzz target for symbol parsing and drawing only covers the classic preview. Both panes can now also be drawn in the KiCad style, with per-pane choices of unit, body style and hidden-pin display. That path parses the same untrusted library text and emits anti-aliased paths, ellipses, arcs and labels. None of it is fuzzed. I want the harness to also draw both panes in the KiCad view, with options taken from the input, including out-of-range units and body styles. It should check that every emitted call stays within sane bounds, so malformed libraries cannot produce absurd geometry, sizes or overbar ranges.

Today `LLVMFuzzerTestOneInput` parses the input into `lista`, runs the classic passes, and checks every recorded call through `confere`. That function bounds coordinates, text length against the longest line, font size against `FonteMax`, and the shape of fill and copy calls. Published extents go through `confereExtent`. The recording canvas now also records `Path`, `SmoothEllipse`, `SmoothArc` and `Label` calls, carrying a `Traco`, arc angles, an `EstiloTexto` and overbars. Nothing produces those in the classic passes, so `confere` never looks at them and the KiCad drawing code runs unfuzzed.

I'll append a second round after the classic checks rather than write a separate fuzz target. That way the same parsed `lista`, the same canvases and the same `maiorLinha` serve both views, and one corpus covers both. First I'll call `unidadesDoSimbolo(lista)` and require a result between 1 and 100000, since the edit pane offers that count. I'll also call `temConvertido(lista)` so it runs on every input. Then I'll switch `analise` to `Vista::KiCad`. The options come from the input size, a cheap and deterministic source: unit `size % 8 - 1` covers -1 to 6, body style `size / 8 % 5 - 1` covers -1 to 3, and hidden pins are shown on even sizes. That deliberately includes -1 and values past the symbol's real units, which the drawing code has to tolerate. The edit pane gets the full unit count, body style 2, and hidden pins on.

Before each pass I'll clear every canvas's `calls`, so `confere` judges only what the KiCad pass emitted. Then I'll run `redesenhaPesquisa`, check all canvases and `image3()`'s extent, and repeat with `redesenhaEdicao` and `image2()`.

In `confere` the new kinds need bounds. A path may hold up to `PontosMax + 4` points; the extra four are probably closing or outline points the KiCad shapes add beyond what the tokens give. Strokes on paths, smooth ellipses and arcs must have a width from 0 to `LarguraMax`. Arcs must start in [0, 3600) and span [0, 1800] tenths of a degree, so the drawing code has to normalise angles itself. For labels I'll check four things:
- The text is at most `maiorLinha + 8`, probably to allow a short suffix on names.
- Height and width are non-negative and within `AlturaMax` and `LarguraMax`.
- Every overbar has `inicio >= 0`, `inicio < fim`, and `fim` no further than the text length.

The two caps come from the size limits the KiCad view enforces: 100000 mils for text, 1000 mils for widths. I'll convert them to pixels at zoom 210 by dividing by 563.5 and add 1 for rounding.

The file's header comment lists the invariants. It needs a paragraph describing the KiCad round, its option choices, the new height and width limits, and the 1 to 100000 unit range. The harness also has to include `preview/kicad.h` for `Vista`, `OpcoesKiCad` and the helpers.

What this should pin down: the KiCad code must never produce negative or oversized strokes or text, out-of-range arc angles, overlong paths, or overbars outside their label for any input and any option combination. The existing extent and `-malloc_limit_mb` limits should keep holding in the new view.